The change-password dialog trusts whatever user id it is given and writes the new password with no permission check. Other write actions in the application now check the logged-in user's permission levels, and the main window no longer guards some of them for them. Changing one's own password should follow the same rule: it goes through only when the logged-in user holds the full own-password permission. Otherwise the dialog refuses with the usual "access denied" warning sent to the application's message receiver. The dialog's tests should keep passing under the new rule.

Today the dialog is built from a bare unsigned id and a database pointer. It stores the id as a string in userId and, in chang(), compares the confirmation, checks the current password and updates the users row. Nothing about the logged-in user's rights reaches it. So it cannot follow the per-action permission checks that other dialogs such as the import client and the table actions now do themselves.

I want the dialog to take the logged-in QLoadedUser in place of the id, plus a QObject receiver for messages, like QImportClient and the tab dialogs do. userId is then derived from loggedIn->idUser, and a null user gives 0. At the top of chang() I refuse unless the user exists and permis[PERM_CHANGE_OWN_PASS] equals PL_FULL. The refusal posts MSG_WARNING with the same "У доступі відмовлено!" text through ZUV_POST and returns before any field is read. I could check this in the caller that opens the dialog, but the direction elsewhere is to move checks into the action itself. The main window is losing its mayWrite guards around importBD and CreateTables, so a caller-side guard here would be the odd one out. Placing the check in chang() and not in the constructor means the dialog still opens and can be looked at; only the save is refused.

This touches the header, which gets a forward declaration of QLoadedUser, two members and a comment on the new signature. It also touches every caller that constructs QChangPass, which still needs a look. The shared permission test gets an "own password" case that sets idUser to the admin row and checks both the refused and the allowed outcome.

In this test file every construction changes from an id to a user. I add a small helper, as(id), that owns a QLoadedUser in a unique_ptr member, sets idUser and grants PERM_CHANGE_OWN_PASS at PL_FULL. That keeps the existing cases about the form, validation, same-as-current, trigger interference and query failure testing what they tested before. The data-driven case with userId 0 now goes through as(0), giving a user whose idUser is 0, not a null user. Passing nullptr as the receiver is fine here because these tests look at message boxes, not posted events. The refusal path itself is pinned in the shared permission test, not here.